When a run finishes one of its stages, the observer only learns that "a part ended". It is not told which part. So a viewer cannot close just the windows that belong to that stage, for example the frame-by-frame processing, the thresh.avi join or the result_zv.avi render. It also cannot tell what has finished. The end-of-part notice should name the stage that ended, so each front end can tidy up exactly that stage's windows.

Today RunObserver::partEnded() takes no arguments. Its comment says the frames of one part of the run are done and that part's windows go. A run has several stages that show pictures: the frame processing, joining the tracker's pictures into thresh.avi, and rendering result_zv.avi. An observer that gets a bare partEnded() has to guess which stage is meant from the order of calls or from the last RunView it saw. That is fragile. RunView describes where a picture comes from, not which stage is running. kWritingVideo, for instance, could belong to either video-writing stage, so I do not reuse RunView for this. Instead I add a small RunPart enum with kFrames, kResultVideo and kFinishedVideo, and make partEnded take a RunPart. It keeps an empty default body, so observers that ignore it still compile.

Changing the virtual's signature silently breaks any subclass that overrides partEnded() without override. Such a method would just stop being called. So I need to look at every observer, mark each override with override, and update every call site in the runner to pass the right part. While here, I am also documenting on kWritingVideo that its pictures are handed over even when showsPictures() is false, since they cost nothing extra. A test should record the parts an observer receives over a full run and check that they come in order and that each stage ends exactly once. Whether a stopped or failed run still reports the part it was in needs a look.